The record grid has no find function of its own. Pressing Ctrl+F on the grid does nothing. Users want a small find box that searches only the columns currently shown. It should move the grid to the matching row without filtering the list, optionally match case, and say so when nothing is found.

The grid's current row moves only when the user clicks a row or when a search in the query panel moves the set's current row; followCurrentRow then makes the grid catch up. There is no shortcut on the grid to look for text in what is on screen. I plan a separate find box that RecordGrid creates the first time findBox() is called, opened by a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut scope. The query panel's search is the wrong tool here because it filters the list, and the list must keep all its rows. The texts of the find box sit next to kEncryptionItems in this header of Chinese UI strings: caption, label, case-sensitivity checkbox, "find next" and close buttons. The not-found message is a function, findNothingMessage, because it has to quote the search text.

The tricky cases are hidden type columns. Those must not be searched, while always-shown columns must be. Case matching is on only when the checkbox is ticked. A test should start at row 0 for each case and switch the type columns. It should then check the return value of findNext, the set's current row and the highlighted row. It should check that the not-found message is reported exactly when nothing matches, and that the row count stays at 7.